Test functions start failing on any warning they do not announce. Some print-job rows pass today while Qt's painter logs a warning: it cannot begin on a printer that never starts, or it is already active on a busy painter. Those rows should declare these warnings so that only unexpected ones fail.

The shared test helper now makes an unannounced warning fail the test function; the helper says it is called from init(). In eachCauseOfANotStartedJobSaysItself, two rows trigger warnings from Qt itself, not from our code. In the "gone printer" output row the device does not begin, so QPainter::begin logs "QPainter::begin(): Returned false". In the "busy painter" run row the painter is already active, so Qt logs "QPainter::begin: Painter already active". Both are expected parts of what the rows check. I could widen the failOnWarning pattern to let them through, but that would hide the same warnings elsewhere.

So I announce each one with QTest::ignoreMessage and the exact text, under the same conditions that select the rows, and before job.begin runs. An ignored message that never arrives also fails the test, so this pins down that Qt really does warn in exactly these rows and no others. The frmPrint and frmCalcs tests get the same treatment for their printer-that-never-begins cases.